When a conversion call that carries END finishes with bytes still waiting because the destination is full, those bytes are silently dropped, since no call follows END. This happens when a codec gives out more than it promised. Tests of odd MP3 files decoded in blocks need a way to tell whether any output was lost like this.

Today acmStreamConvert runs the stages and then settles the sink. Anything that does not fit in the destination stays in has->pending for a later call. After a call with ACM_STREAMCONVERTF_END there is no later call, so whatever is left in pending is gone and nobody notices. One thing can cause it: a codec that produces more than its OutputBound() allows. I can't fail the call itself, because the output it did write is valid. So I'll keep a process-wide counter. After sink.Settle(), if END is set and pending is not empty, I add pending.size() to it. The counter is a std::atomic<std::uint64_t>, because streams may be converted on several workers at once.

The counter is read through OutputLeftAtEnd(), declared in the header with a note that it should stay zero in a sound build. The new MP3 test builds glued, damaged and tagged files and decodes them in blocks on 2 and 4 workers. It should pin two things: the bytes match a single decoder's output, and the counter does not go up, so no call makes more than it has room to give out.